Every time the filter index attaches a filter, it builds the filter's identity string from scratch. It then builds a fresh string again for each filter already filed under the same hash, just to compare them. Rebuilding the index over a long filter list therefore makes a heap allocation per filter and per comparison, and identities carry both pattern texts, so they are not small. I want attaching to stop paying for throwaway strings. Which filters count as having the same identity, and so share a key, must not change.

Right now `IdentityOf` returns a new `std::string`. It starts with the kind byte. A country filter adds only a case flag. Other filters add the masked options, case flag, both conditions, header number, the four bytes of `Headers`, the length of the first text, and then both texts. `Attach` calls it once for the incoming filter and hashes the result. It then walks the `keyOf_` chain through `sameHash` and calls `IdentityOf` again on each key's first slot's filter, comparing whole strings. Each of those calls allocates, and the concatenations in the return expressions probably allocate more along the way.

My plan is to have `IdentityOf` write into a caller-supplied string. It starts with `assign` so nothing stale survives, then appends. The index keeps two member buffers, `identity_` and `otherIdentity_`, and reuses them across calls, so once they have grown to the longest identity seen, further attaches allocate nothing. I need two buffers because the incoming identity must stay intact while each chained candidate is written and compared against it. The alternative is comparing the fields directly without building strings. That would duplicate the identity rules in a second place, and the two copies could drift apart; one function that writes bytes keeps the rule single. The cost is that `Attach` now uses shared scratch state, so it must not run re-entrantly or from two threads on the same index. I believe it already isn't, but I should check its callers. The buffers also hold their capacity for the index's lifetime, which is acceptable.

The bytes produced must stay exactly as before, including the early exit for country filters, which now appends and returns instead of returning a concatenation. For tests, the existing sharing behaviour should pin this down. Two filters with equal identities share one key, and filters that differ in any identity field get separate keys. Country filters with different text but the same case setting still share a key.